Several editor test suites each carry their own copy of the same setup: a scratch index file system rooted at the scratch folder, and a document opened in an editor from the shared nib. The copies have started to drift, for example in whether options or a macro library are set. I want one shared place for this setup so that each suite states only what is special about it.

Today SourceDocumentTest derives from ScratchTest and does all of this itself. Its SetUp registers the editor views, makes an index folder and creates the file system with Languages(). Its TearDown releases the editor view, the document and the index. Make writes the file, creates a TSourceDocument, wires a TQVEditor to it and the index, creates the editor from EditorNib, and grabs the WE reference. CompletionTest, EditorTest, EditorReparseTest and SymbolPaneTest repeat nearly the same body. I'm moving this into a fixture templated on the document type, IndexedEditorTest<T>. It gets a MakeEditor helper that takes flags for the all-options setting and an optional code sense library, a shared Finish that waits out the parse, and an overridable IndexLanguages so the reparse suite can supply SampleLanguages.

For this file, Make becomes a call to MakeEditor(name, text, false) wrapped in ASSERT_NO_FATAL_FAILURE, followed by SetEditor. The false keeps the current behaviour of never calling SetOptions here. The wrapper matters because MakeEditor asserts the view is non-null, and a failure inside a helper would otherwise not stop Make. The base fixture now owns the teardown, so this suite no longer overrides it. The existing Load and parse tests should pass unchanged.